Choosing a font from the editor's "Font..." dialog applies the family, size, bold, italic and underline as separate edits. A single Undo then only reverts the last of them, for example the bold toggle, and leaves the rest of the new font in place. Picking a font should count as one step, so that one Undo reverts it and one Redo reapplies it. The test for that menu entry should also check that the chosen font really reaches the document, not only that the dialog appeared.

Today showFontDialog runs QFontDialog::getFont and, on acceptance, calls execCommand for SetFontName and SetFontSize. It then toggles Bold, Italic or Underline wherever the latched status differs from the choice. Each call becomes its own undo entry in the page. I plan to add an asOneStep helper on EditingSurface that calls the bridge's editorBeginStep before a callback and editorEndStep after it, and to wrap the font commands in it. Grouping in the editor stays general and is not specific to fonts. The bridge side that handles those two calls probably still needs checking, or writing, so that it merges the commands into one history entry and copes with an empty group. The cancel path returns before any command runs, so no empty step is opened.

The test for this entry currently closes whatever modal widget is active and only asserts the dialog title "Font". I'll change the timer so it casts the active modal widget to QFontDialog, takes its current font, sets it bold, doubles the point size, and accepts. The check becomes a script showing that a font element with a size attribute now exists under #p2. This proves the choice is applied. A separate check that a single Undo reverts the whole choice would pin down the grouping itself.